The favorites code can read the most-favorite mark on a shortcut or folder, and the URL a shortcut points to, but it has no way to change them. The favorites pane and its Properties dialog need to set or unset "most favorite" on a ".url" shortcut or a folder, and change a shortcut's target URL. Any other data already in the file must be kept.

Today this file only reads. `isMostFavoriteFolder` builds the folder's "paravelfolder.mic" path, checks that the file exists, and reads the mark through `readIni`. Nothing writes it back. I want three writers. One sets [Paravel] MostFav to "1" or "0" in a ".url" file. One sets the same key in the folder's paravelfolder.mic and creates that file when it is missing. One sets [InternetShortcut] URL. I route all three through `platform::PrivateProfile::edit` with `writeString`. I do not rebuild the file from what `readIni` returns, because a rewrite could drop sections, keys or layout I don't model. A profile edit changes one key and should leave everything else alone.

For the shortcut writers I guard on a real ".url" file: the extension is checked case-insensitively, and the path must be a regular file and not a symlink, so nothing is written through a link. Anything else returns false, which is probably where the "it isn't a URL" message comes from. The folder writer first requires the folder to exist as a directory, and it adds the trailing slash the way the reader does. The URL has CR and LF stripped so it stays on one line. Tests should cover these cases: other sections survive, the mark can be toggled back to "0", a missing .mic file gets created, a non-.url file or a symlink is refused, and a URL containing newlines is written as a single line.